The shared test-support code for the control carries an event sink that only the connection-point test uses. The support header pulls in connection-point and functional headers for it, and a small template is kept only to share QueryInterface between the recording site and that sink. The sink should live with the test that needs it, so the shared support stays lean.

Right now the support source file defines an anonymous-namespace template, Answer, that serves both RecordingSite::QueryInterface (answering IUnknown or IControlSite) and RecordingSink::QueryInterface (answering IUnknown or IDispatch). The only user of RecordingSink is the connection-point test, so the sink and its includes have no reason to be in the support header. Once the sink moves into that test's anonymous namespace, the template has one caller left. I'll inline its logic into RecordingSite::QueryInterface: return this for IUnknown or IControlSite, E_NOINTERFACE otherwise, and AddRef on success. The file's leading comment should stop mentioning a sink.

The header should drop RecordingSink along with the functional and ConnectionPoint includes. The test file then has to include those headers itself, plus vector. Its sink can answer just IDispatch, since DispatchConnectionPoint probably only queries for that interface, though I still need to check that. While I'm in the test, firing -600 and then -601 lets me compare the exact event lists: leaving should record only -600 and steady should record both. That pins down that a sink unadvised during delivery misses later events and ends with zero references.